If a mock-exam start fails because its reply could not be read, the service still creates the paper but the app never learns of it. The paper then runs on unseen. When the user returns to the mock tab from the pages above it, any running paper should be found and offered for resuming. A tab that is not on screen should not query the service.

Today MockPageController looks for an open paper only when its marking timer fires and the app state is opened, or when a session or marking changes. Suppose a start's reply is garbled: the session page shows an error, the user backs out to the tab, and nothing prompts a new look. The paper the service made stays hidden until something else happens to trigger a refresh. The natural moment to ask is when the router returns to the root, so I'll connect to Router::depthChanged in the constructor and call refreshOpenPaper when depth() is 0.

The router is global, and every controller instance hears depth changes, including tabs the user cannot see. I'll add a `shown` property backed by `shown_`, which QML sets, and gate the refresh on it so hidden tabs make no call. A test should push a MockSession page, garble mock_start, and popToRoot. With `shown` true, hasOpenPaper must become true with the right format. With it false, the mock_open count must not change.